Two loader problems surface when an acquisition or a script stops early.

First, an acquisition that stops leaves a multi-frame file whose header still counts every planned frame, for example 2000, while the file holds only a few. The loader tries every counted frame and rereads the header each time, so the time and the bytes read grow with the count. It should read only the frames the file holds, in skip order, and report how many are present against the count before those images arrive.

Second, a stopped script should be able to end its own load request on its own. The images already delivered should stay, the request should complete once, and other requests should go on.

Today a multi-frame file is read by trying each frame up to the count in its header. Every attempt looks at the header again, and a long comment in that header makes each reread costly. For a cut-short file this means thousands of failed tries, each reading the header and comment. Nothing tells the receiver that most frames are missing; the series just comes up short with no explanation.

The loader fix lives in the loader source. When a multi-frame file is reached in `loadNextFile`, it reads the file's layout once and sets `frameEnd` to the smaller of the frames present and the counted frames. If fewer are present, it logs this and emits `framesMissing(file, present, counted, serial)` before any image of that file. I also want `readNextHeader` to stop preparing headers once a multi-frame file has been met, since nothing after it is read. The alternative, catching read failures frame by frame and stopping at the first one, would still reread the header per frame and would not give the count up front.

To end a single request, `stop()` is too blunt: it ends everything, including a peer's request waiting behind. Instead, `endRequest(serial)` hops to the loader's thread and leaves the matching request with nothing more to do. A request still preparing loses its files and its pattern-walk and common-size needs; if it is first in line, its preparation restarts. An admitted request has its files cleared and its reservation released. A request reading frames has `frameEnd` clamped to `nextFrame`. Then a step is scheduled if the loader is busy, so the request ends at its next step the way any request ends, completing once and keeping what it handed on.

The tests in this file pin that down. `framesPastTheEndAreNotTried` covers four cases: 3 of 2000 present, every second of 5 present, none present, and all 4 present. In the last case no missing-frames event is expected. Event order is checked so the count arrives before the images, and the first pixel of each image is checked against its frame number. For the cost, I measure bytes the process reads around the job and bound them by twelve times the sum of the file size and 4096, whatever the count. On systems that cannot count reads, the test skips rather than guesses. I also check that the memory budget ends at zero reservation.

`endRequestEndsItAlone` ends request 1 while it reads files, while it reads 100 frames, and while it walks a folder. For the walk, I copy more matching entries than two steps look at, so the walk surely has more to do when ended. Another case puts a second request behind and checks that it still loads its three images and that the single completion is that request's. A further case ends request 2 while it waits, so request 1 reads all 60 images and request 2 completes with none. Each case checks that nothing is refused and the budget is zero. Ending the same serial again must not touch a later request 3, which must complete on its own.

The walk case needs the same gate that an existing walk test builds inline, holding on the second `loadNext`. I move that into `holdAfterFirstWalkStep` and use it in both places. The receiver gets a slot for the new signal, connected in `initTestCase`, formatting the file by name only so expected strings stay short.